Starting the program several times at once can lose files. A start that loses the race to the running instance may try to hand its files over before the winner is listening, and then it shows "already running" and drops them. A second start with no files only shows its message, and leaves the running window hidden in the tray.

What is wanted: every start's files reach the running instance. The running window comes to the front, out of the tray, without taking the keyboard from an open child window. The first entry the files brought is selected and shown.

Today StartUp hands files to the running instance within kHandOverTimeoutMs. Failing that, it shows the "already running" message. Nothing accounts for two starts at the same moment. The one that wins the lock may not have its channel listening yet, so the loser's single attempt fails and its files are gone. A start without files never contacts the running instance at all. I plan to split this into handOverToRunningInstance, which keeps retrying every kHandOverRetryMs until the files are taken, this start gets the lock itself, or the deadline passes. A separate listenForHandOvers lets the winner start listening at once. A start without files will ask the running instance to come forward, bounded by kComeForwardTimeoutMs, and then show its message.

openHandedOver needs the row of the first entry, so Engine::openGivenFiles now returns it, or -1. Files handed over with a project during a run, and all files given after them, wait in ProjectCommands until the run ends. For those, -1 means there is nothing to select yet. Tests should cover three things. First, a listener that comes up late still receives the files, and no message is shown. Second, a start without files brings the window back from the tray. Third, that start shows exactly one message and adds no entries.